When a server role that lacks USAGE on the database's schema opens the database, it is told something misleading, probably that there is no database there to use. Such a role should instead hear that it may not use the schema, and that the database's owner has to grant it. Otherwise people chase a missing database that actually exists.

A role without USAGE on the schema cannot see the tables in it, so the server reports them as absent. The open path probably reads that absence as an empty or missing database and points the user at making one, which is wrong. I want the session to tell "not there" apart from "there but not reachable". One way is to ask the server whether the role has USAGE on the schema before treating missing tables as a missing database. I still need to check where that check fits in the open path. It should apply to read-only opens too, since a reader needs USAGE just as much as a writer does.

The test in ServerSessionTest creates a LOGIN role named with the process id, adds it to roles.made so it is cleaned up, and opens with OpenMode::ReadOnly. It pins the exact EmbeddedError text, naming the role and SchemaName and asking the owner to grant USAGE. It calls ADD_FAILURE if the open succeeds.